Clearing a message window still walks every pixel of its page even when nothing has been drawn since it was last emptied. A window whose area has just been set is emptied once when its bitmap is sized, then again for its first line. This costs a full pass on large windows. The redundant fill should go, but a clear must still empty whatever was drawn, including pixels written from outside.

Today SetTextRect sizes TextBitmap and then calls FillEmpty, which does a std::fill of kEmptyColor over every pixel. ClearText calls FillEmpty again for the first line, so the page is filled twice in a row. I want the bitmap created already holding kEmptyColor, by passing a fill colour to SetSize. After that I record that the page is empty, and FillEmpty returns early while that record still holds. Checking the pixels to see whether they are empty would itself be a full pass, so I keep the record instead: the Active bitmap, TextBitmap.Serial, and a Written flag. The pointer catches a bitmap that has been replaced. The serial probably catches anyone else who called Changed, though I should check that Changed really bumps Serial. Written covers our own drawing: DrawGlyph, DrawRuby and ScrollLine each call a helper that sets the flag and calls Changed. A scroll counts because it shifts pixels that are not empty. Written starts as true, so no fill is skipped before the page has first been marked empty. A null Active still returns early, as it does now.

The test should write the page in each of these ways: text, ruby, a scroll of a full page, and a pixel poked from outside followed by Changed. For each, it checks the page is not empty and then that ClearText empties it. Each case also runs after a clear of a still-empty page, because that clear re-marks the page as empty and the write that follows has to undo the mark.